The editor has no quick way to repeat a search or to search backwards. You have to reach the Find panel's button each time. There is also no way to jump to a line by number, and no zoom in, zoom out or zoom reset for the text size. Users want F3 and Shift+F3 to find the next and previous hit from anywhere, a Go to Line command, and zoom commands in the menu, so that moving through and reading long texts is quicker.

Today several of the menu handlers in this file toggle the panels (fMenClick, rMenClick and the rest). SelectFont1Click hands over to m_type->command(), and the clipboard commands act on the editing area. Nothing repeats a find, searches backwards, jumps to a line or steps the type size. I am adding handlers for the new menu actions declared in TMainMenu. FindNext1Click calls m_find->fButtClick() directly, so F3 behaves exactly like the Find button whether the panel is visible or not and wherever the focus is. That gives it no behaviour of its own. FindPrevious1Click goes to a findPrevious on the find panel. GoToLine1Click toggles a new go-to-line panel through m_bar, like the other panels. That panel has to be created and registered in createControls with a GoToggle state.

For zoom, I route both directions through zoomBy, which asks the type panel to step the size. That step is probably what the wheel handling will share too. Reset returns to m_startTypeSize, which I still have to record at start-up. Tests should pin down Shift+F3 wrapping from the start of the text to the last hit, the match-case option being respected, F3 continuing after a backward hit, and FindPos after each key.